The compiled-nodes source and its header have drifted apart. The header describes, at length, the Row and column functions that only the source file defines. Its description says "Column" where the function is ColumnOf, and it leaves out Evaluate entirely. The source file also gets some of its standard includes only through the header.

Inside the source, the table of generated node functions is heavier than it needs to be. Each entry repeats an operator and two kinds that an ordinal already determines, and two single-use helper types exist only to build it.

I want the source file to document its own functions accurately and to include what it uses. The table should be leaner, with unchanged behaviour.

Today the file builds a constexpr list of every (operator, left kind, right kind) combination that Builds accepts. FindBuilt walks all kCombinations ordinals, decodes each one through CombinationAt into a Combination struct, and records the accepted ordinals in a Built struct holding a count and an array. SpecialisationAt then decodes the ordinal again and stores op, left and right in each Specialisation, next to the row, evaluate and column pointers. Specialise scans kSpecialisations and compares all three fields against the node's op and kinds.

The problem is duplication. An ordinal already determines the triple, so storing the triple is redundant. Combination and Built are scaffolding used only to build the table. Meanwhile the header is being trimmed down to a short note that points at this file. It loses its long description of Row and Column, and it drops the <type_traits>, <utility> and <cstdlib> includes. That description has to land here, next to the functions it describes. Any include this file relied on transitively has to be named directly.

I will add an IndexOf(op, left, right) that computes the same ordinal FindBuilt enumerates, and store only that index in Specialisation. FindBuilt can then return a plain std::pair of the array and the count, decoding inline where it calls Builds. Specialise computes the node's index once and compares a single size_t per entry. I considered keeping the triple and dropping only the helper structs, but that leaves a three-way compare and redundant fields for nothing. A direct-indexed array of kCombinations entries would make lookup constant-time, but it would need filler entries for every combination Builds rejects. A linear scan over the built entries is fine for a one-time specialisation step.

The main risk is that encoding and decoding disagree. IndexOf computes (op × kKinds + left) × kKinds + right. The decoding in FindBuilt and SpecialisationAt must be its exact inverse: index / (kKinds × kKinds) for the operator, index / kKinds % kKinds for the left kind, and index % kKinds for the right. This holds only while kKinds really is the count of kinds, with Kind::ENodeTest last. The operator count comes from kOperators.size(), so BinaryOp values must probably run densely from zero for the cast to line up; that still needs a look.

A node whose combination Builds never names will still match nothing, as it does now. The loop just finds no entry, so whatever the function does after the loop stays the fallback. The NoEvaluation and NoColumn stubs remain for combinations that cannot be infallible. I will reword their comment to "never called", which is what is actually meant.

The new top comment describes Row, Evaluate and ColumnOf under their real names. It keeps the notes that Row recursion depth is bounded by the builder and that ColumnOf evaluates both sides of && and ||, so it only suits trees with no failing node. I will add <type_traits> here, since the header no longer supplies it and the generated functions probably use it. <utility> is already included for std::pair and std::index_sequence. <cstdlib> stays for std::abort.

A test should pin down that, for every combination Builds accepts, Specialise gives the node a non-null row pointer. Where MayBeInfallible holds, evaluate and column should be the real specialisations rather than the aborting stubs. Decoding any built ordinal and re-encoding it through IndexOf should give back the same ordinal. A static_assert could check that round trip over kBuilt at compile time.